Every style edit in the editor reloads the whole preview page. That is slow, it flickers, and it can drop the user's place on the page. The preview should show an edit by updating only the styles that changed in the page that is already loaded. A full reload should happen only when a change cannot be shown any other way, such as a new logo file.

Right now reloadURI clears the selection, calls Reload with wxWEBVIEW_RELOAD_NO_CACHE and clears the history whenever m_reloadPending is set and the preview is usable. The frame header keeps m_styleDocument but nothing that records which generated rules changed, so a reload is the only way it can show an edit. I'll give the frame a GeneratedStyles member, m_generatedStyles, next to m_styleDocument and declare ApplyStylesInPlace. That function injects a script with only the changed rules, or one that takes over the whole stylesheet, and it returns false when a reload is still needed. That happens while the view is busy, after RequestReload (CreateLogo changes logo files and must call it), or when no new generation exists.

OnLocationLoadedMain should mark the current generation as shown. DocumentState needs a reference to the frame's styles so the editing code can keep them in sync. The tests need a count of previews shown that includes in-place updates, and the tests that expect a real reload should call RequestReload first.